In the generic list maintenance window, a value box that expects a number silently empties itself when the user presses Enter or leaves it with text that doesn't read as a number. Whatever was typed, such as "10.5" or "abc", is lost without a word, and the record may then be saved with the value missing. The typed text should stay in the box. The save should refuse it with a message naming the field and put the user back in that field to fix it. Values like "10,5" or "1.234,5" should be stored as meant, never rescaled.

Today `teclaEnCampo` sends Enter in a value text box through `chequeoNumerico(n, true)`, and `eventFilter` calls `chequeoNumerico(n, false)` on `FocusOut` whenever the box is visible. That helper trims the text, tests it with `vb::IsNumeric`, clears the box if the test fails, and on Enter moves to the next field. So the form quietly throws away input before the save's own check, `RegistroLista::ValidarDatosNumericos`, ever sees it. That check already shows text 106 with the field's caption and returns the user to the field. The silent clearing is the bug. I don't want a stricter pre-check either, because it would only duplicate the save's message in a worse place.

So I'll delete `chequeoNumerico` and its declaration, along with the whole `FocusOut` branch. Enter in a value box will just call `PasarSiguienteCampo(n + 3)`. The mandatory rule stays as it is: Enter in an empty mandatory box still doesn't advance. The `FocusIn` select-all stays too. With the form no longer filtering, the save's number reading has to be right on its own. `IsNumeric`/`CDbl` probably accepts "10.5" and reads the point as a thousands separator, so the validation, the duplicate check and the write in the record code, and `valorNumerico` in the SQL text helper, should all go through one parser, `vb::parseTypedNumber`. The write paths should raise a type mismatch rather than convert blindly, since validation has already passed only what the parser accepts. I'll also note beside the shortcut setup that Ctrl+C copies in a text box and only cancels elsewhere, so nobody "fixes" that into throwing away a typed record.

A test should type several entries through the keyboard and press Enter on the last field to save. "10,5" and "1.234,5" must be stored as 10,5 and 1234,5. "10.5", "1,234.5", "1.234" and "abc" must be refused with "El valor del campo Porcentaje: debe ser numérico.", with the record left in edit state, the text intact, and focus in the box. After a Tab the text must still be there. A second test should check that Ctrl+C copies in a text field and cancels on a combo.